The embedded browser gives its bridge to whatever page ends up shown, not just the update server's. A page of another origin, reached by a link, script or redirect, can read the status document (serials, signature, the unit's records) and drive the program. Only the update server's own pages should get the bridge or receive the document.

Right now every call on CJavaScriptBridge (getStatus, setStatus, openURL) runs unconditionally, and send() emits the styled document to whatever page listens. The bridge has no idea which page is in the main frame, but the web page object does, so I want the view to hand the bridge a check as a std::function<bool()>. Each call from the page, and send() itself, consults it. I gate send() as well because replies from the main window come back through slots later, possibly after a navigation. With no check set, every page stays allowed, which keeps the bridge usable on its own.

openURL is also called by the program itself: the "url" request in dispatch and the view's slotOpenUrl. Those must not be blocked by a check on the page, so I split the opening into a public openOutside that the program uses, and the page-facing openURL wraps it. The start script in the view must also be limited to the server's origin. Tests should cover links, scripts and redirects to other origins, and a foreign page the program loads itself: no qtObj, calls ignored, links go to the desktop browser.